A hint opened over a cut cell cannot be reached with the mouse. As the pointer moves down from the cell towards the hint, it crosses the neighbouring cell below, and the hint closes there. The hint should stay open while the pointer travels from the cell to the hint. It should still close when the pointer rests somewhere off that path, such as on a fitting cell above.

The hint window opens below the cut cell, with its left edge at the cell's left edge. It sits lower than the pointer so that the pointer covers none of it. In `hintOnlyWhenTextDoesNotFit`, the cut text is in row 0 and a fitting "0" is in row 1. The test checks that resting on row 1 hides the hint. Once the filter treats the region between the cell and the hint as the way to the hint, and keeps the hint open there, row 1 falls right on that path. The test would then fail, or it would be pinning down the very behaviour I am removing. I could add a third, distant row instead. But that changes the grid's layout and size, which the fit and no-fit rows depend on.

So I swap the two rows. The fitting "0" goes in row 0 and the data-driven text goes in row 1, and `cell` becomes index (1, 0). The fit check, the hint's x alignment and the pointer-not-covered check stay as they are. Resting on row 0, above the cut cell and away from the hint, must still hide it, and I update the comment to say so. The result-list test in the main window gets the same swap. It would still be worth a separate test that resting between the cell and the hint keeps the hint visible.